When a reading is corrected and its bill is billed again, the new bill's carry-in is taken from the household's latest carry-over. If a later bill has been paid since, that is the wrong amount. The rebilled bill should carry in what the bill before it left, so balances stay right.

Today bill_unbilled_readings builds a BillRun for each fee item and adds each household to it. Charging a household takes the carry-over from the household's latest bill. For a normal run that is the right figure. For a corrected reading it is not. The replaced bill may have later bills after it that were paid and so kept, and the latest carry-over then comes from one of those instead of from the bill that came before the corrected one.

The amount has to come from the correction side, which knows the replaced bill, probably through carry_in_of_bill. I can't work it out inside the run from "latest", so I let the caller pass a list of household, fee item and amount. I forward only the entries that match the current item to bills.carry_in_for before any household is added. The parameter defaults to empty, so ordinary billing is unchanged. I also need to check that charge_household uses the given amount only when carry-over is on. A test should correct a reading whose bill has a later paid bill, and check that the new bill carries in the earlier bill's carry-over.